In the game model, fireDue and waitInBox each carry their own copy of the loop that chooses which of the three timers fires next. That means the earliest due time among armed timers, with ties going to the one armed first. The two copies differ only in the cutoff time they compare against. If one copy is edited and the other is not, timer ordering could drift apart between normal ticking and waiting. The selection rule should live in one place, and firing order should stay exactly as it is now.

Right now fireDue sets now_ to us and then loops until ended(). waitInBox computes a target from now_ plus us and loops in much the same way. Each pass scans timers_[0..2] and skips any timer whose dueUs is negative (unarmed) or later than the cutoff. Among the rest it picks the smallest dueUs, and on a tie the smaller seq. The scan is written out twice, once with us as the cutoff and once with target. I'm moving it into a private const member, nextDue(until), which returns the chosen index or -1. Both loops will call it and keep their own break-on-negative and firing logic. It only reads timers_, so const fits. The declaration goes in the class's private section next to the other internals. I'm not turning the fire loop itself into a shared helper. fireDue updates now_ up front and stops when ended(), waitInBox runs until nothing is due, and merging those would hide real differences.

The edge cases have to behave the same as before. A timer whose dueUs equals the cutoff still counts, because the exclusion test is strictly greater than. Negative dueUs is still skipped. Ties still go to the lower seq. Tests should arm two timers with the same due time and different seq, place one timer exactly at the cutoff and one just past it, and confirm that fireDue and waitInBox produce the same firing order.